The framebuffer test suite has grown a set of narrow, one-off cases that we no longer want to keep, among them the check that xorRect toggles only the clipped pixels. Drop that case so the suite stays lean, leaving the remaining drawing tests and their behaviour untouched.

The case I'm dropping builds a 3×1 buffer in the 24-bit format. It sets pixel (0,0) to 0x0F0F0F, then calls fb::xorRect with Rect(-1, 0, 2, 1) and colour 0xFF00FF. It expects 0xF00FF0, 0xFF00FF, 0. So it asserts that the part of the rectangle left of the buffer is clipped away, both pixels inside are XORed, and the third pixel is untouched. It sits at the end of the file, after the verticalGradRect rounding test, which stays as it is.

This is part of a wider pruning of similar single-purpose tests in the neighbouring files. The cleanest move is to delete the whole test and its leading blank line rather than rework it. Before doing so I still need to check whether xorRect's clipping is exercised anywhere else. I also need to check that formatOf and gwtest::pixels are still used by other tests in this file, so no helper is left dangling. No new assertion is needed. The file only has to build and the remaining tests have to pass.